On fatal startup failures (refusing to start, printer, update or news thread failing to start, restart notice), the program ends with a plain process exit. That runs global teardown while worker threads may still be live. We want these paths to end cleanly with exit code -1.

Today RefuseToStart and the catch block in TForm_Main::FormShow call std::exit(-1). So do the constructors of TForm_Update and TForm_Browser and TerminateWithMessage. std::exit runs atexit handlers and static destructors. It does that while other threads, such as a printer, update or news thread that did start, may still be touching the same objects. That probably risks crashes or hangs at the very moment we are already reporting a failure. Windows' closing steps are not wanted here either. I'll route every such call through one shared helper, platform::EndProcess in platform/ProcessEnd.h. Its contract is to stop the worker threads and skip windows' closing steps and destructors. That is better than fixing each site on its own with quick_exit or _exit.

Each affected file drops <cstdlib> and includes the new header instead. I'll update the comment on TerminateWithMessage to state these semantics. The exit code stays -1, and the [[noreturn]] declarations still hold, so EndProcess must itself be noreturn. A test should check that the process reports code -1 and that no destructor side effects occur.